A triangulation can fail with undefined behaviour when a query point lies far outside the grid of start vertices. This happens especially when grid cells are tiny, for example subnormal in size. Looking up the cell for such a point should always give a valid index: the nearest edge cell, with no overflow.

Right now `cellOf` scales the offset from the grid origin by `cix`/`ciy` and casts the resulting double to `std::int64_t` first. Only after that does `std::min` clamp it to `cn - 1`. If the cell size is subnormal, the inverse scale is huge, so a point even moderately outside the grid gives a product far beyond anything an int64 can hold. Converting an out-of-range double to an integer is undefined behaviour, so clamping afterwards comes too late. Infinity has the same problem. NaN happens to fail the `f >= 0.0` test and goes to zero, but `+inf` does not.

I will do the comparison in double space before any cast. Anything that is not `>= 0.0` returns zero, written as a negated test so that NaN is covered explicitly. Anything not below `cn - 1` as a double returns `cn - 1`. Only values strictly inside the range get cast. Tests should cover points beyond the far edge of a grid with subnormal cells, infinite coordinates, and NaN, and each should give an in-range index.